The recovery folder keeps collecting lock files from earlier sessions that ended with no copies left, because their albums were saved or their copies deleted. These should be cleaned up, while locks of programs still running, this one included, stay. Also, the main window needs to know whether an album already has a recovery copy.

Today TAlbumRecovery only clears a session's lock inside Delete, once that session has no copies left. Delete only works on the orphans it is given. A session that ended with no copies never shows up as an orphan, so its lock file stays in the folder for good. I plan a RemoveEndedLocks that goes through the lock files. It skips our own session_, and it skips any session that still has copy files, because those belong to the start-up recovery offer. For each remaining lock I try to take it with QLockFile, with the stale time set to 0 and a non-waiting tryLock, and unlock it if I get it, which removes the file. Deleting the files directly would be wrong, since it would also take locks from running programs. Where this gets called, probably at start-up after the offer, still needs a look.

I also add Holds(key), a lookup in copies_. The main form probably needs it to tell whether a changed album has no copy yet, so it can schedule the first copy soon. Tests should pin down four things. A dead session's lock with no copies is removed. A lock whose session still has copies is kept. Our own lock is kept. Holds becomes true once a copy exists.